The colour type used across the colour rules, dialogs, palette swatches and font records is named TColor. That name does not say how the channels are packed, and it suggests a framework type that these values are not. Give it a descriptive, project-consistent name everywhere, so readers know the packing and the naming stays uniform. Behaviour must stay exactly the same.

FieldColourRules declares and defines SelectedColour, ClickPreview and PickColour with TColor. The same type runs through DefaultColoursRules, SlotLabelForPixel and its distance helper, ExecuteColorDialog, ObjectDialog::chooseColour, the ColourSwatch and palette signal, and FontType2::Colour. The values are packed integers, with constants such as 0xD0FFF8, and channels are pulled out through RedOf and GreenOf. The old name hides the byte order. It also clashes in style with the other renames going through the code, such as TDialogForm becoming DialogForm and TFlashExportTab becoming FlashExportTab. So I rename the type to BgrColor, which states the blue-green-red packing.

I could keep TColor as an alias for a while. But the rename is mechanical, and it is cleaner to change every declaration and definition in one step. That way the headers and sources cannot drift apart. Signal signatures such as colourPicked must change together with their connections, and a QList of the type must change with the CustomColours helper. I still need to check that helper and the definition of the type itself. No test should change its expectations: the existing slot-matching, duplicate-refusal and dialog-hook tests should pass unchanged apart from spelling the type's name.